The unit tests for the send and receive file-type tables repeat checks that other suites already prove more strongly. The send frame bytes, the receive type codes and the reset flags are also checked end to end or byte for byte elsewhere. Some lookup cases are near copies of each other, and the read-file test builds its temporary file by hand instead of using the shared test helper. This duplication makes every table change costly to update. I want each fact checked in one clear place, with a note in this test saying where the rest is proven.

This test file covers the send-type table, the receive-type table, file dates and whole-file reading. Several of its checks duplicate proofs that live elsewhere. SendFrameWrapsTheImage asserts the exact bytes sendFrame produces for the CNC, PLC and type 11 entries. RecvTypes checks typeCode values such as 1002, 1009, 1004 and 1021, the linkResetFirst flags and the nameSent strings of the first two receive types. Going by the header comment, the receive requests those codes produce are now checked byte for byte in tests/core/send_pump_test.cpp, so keeping them here means one table edit breaks two suites for the same reason.

My approach is to trim rather than rewrite. The header comment becomes the map of where things are proven. The scenario send test carries type codes, program numbers, frames and loaders end to end. send_pump_test carries the receive requests of the program types, the MCM, the first variable block and the pattern file. tests/cli carries the names on the command line. Once that comment exists, I can drop the frame test and the typeCode/nameSent/linkResetFirst assertions for types 0, 1, 2 and 23 without losing coverage.

Some checks stay because nothing else covers them. These are the item text of the first receive type, the save filters, the variable-block loop keyed on block upper ends, the HexDecode and PlcProgram save methods, and serviceOnly on the PLC receive type. Whatever is not in the pump test's list keeps its codes here.

In findSendFileType I keep one representative per behaviour. Lower-case item text is covered by "d:dnc" giving 13. The plain index is covered by "0". The out-of-range bounds "14" and "-1" both give nullopt. The uppercase "3:PLC", the duplicate lowercase "3:plc", "C:ARM" and "13" add nothing a reader needs, so they go. Losing "13" means the upper valid index is no longer pinned on its own, but "14" still pins where the table ends, and "d:dnc" reaches index 13 by text.

ReadFile builds its fixture with QTemporaryDir and a hand-opened QFile. I switch it to velmorix::test::TempWorkDir, using write() and file(), which means including support/temp_workdir.h. The journal CLI fixture moves to the same helper, so the pattern is one and the same across suites. Its assertions stay as they are: the ok flag and the exact bytes 00 01 FF, which cover a null byte and a high byte. After the switch, the QDir and QFile includes may no longer be needed in this file, and I should check that before removing them.

Along the same lines, the text-load suite drops its empty-file test. Its DNC wire-text test keeps only the comment-only single-line run and points to send_pump_test for the first, middle and last lines. The receiving scenario folds its two PLC programs into one that ends in 0xAA on a 16-byte boundary. After the trim, the remaining tests should still pin three things: the count of 14 send types and 25 receive types, every item string, and the variable-block mapping from each upper end to its item, file name and code. That is what catches a reordered or mistyped table row.